A fixed-size string buffer with an inline array (for example, one sized for a 260-character path) moves its text to the heap while the text still fits the inline array, once it is built up by appends. Appended text should stay inline until it really outgrows the array, keeping short paths allocation-free.

Today both `Append` and `AppendFormatV` grow to `needed > 2 * m_Capacity ? needed : 2 * m_Capacity` whenever `needed` exceeds `m_Capacity`. That doubling keeps many appended lines linear in cost. But in the inline-array buffer, a doubled request can probably exceed `InlineSize` while `needed` itself is still within it, and the text then goes to the heap early. I intend to move the size choice into a protected virtual `GetGrowthSize(needed)` on `CStringBufferA` that keeps the doubling rule. Both append paths will call it.

The inline buffer overrides it and returns exactly `needed` while that is at most `InlineSize` and no heap block is held. Otherwise it defers to the base rule. Limiting the override to the no-heap-block case keeps a buffer that already lives on the heap doubling as before. Putting the hook in the base class avoids repeating the check in each append path.

The test appends 25 ten-character pieces to a `TStringBufferA<260>` and checks `IsUsingInlineArray()` after each one. It then adds ten more, for a length of 260, which needs 261 bytes, and expects the heap. It also pins the capacity that results at 512, so the doubling behaviour after spilling to the heap is fixed too.